When a preformatted line is cut into table cells, every run of "|" at either end of a cut piece is thrown away, even when the bars are part of the cell's text. A cell such as "|| x", or dpkg's "||/ Name" header, loses its leading bars. Only bars that really are borders should go. Those are a "|" standing at one of the block's separator positions, or the first and last character of a line's text in a block whose lines are mostly framed by "|". Every other bar should stay with the cell text.

Today `CutLineAtColumns` strips bars in two places. The single-column path trims every "|" from both ends of the line. The multi-column loop inside `cutAll` does the same for each piece whenever `textBytes.HasBar()` says the line holds a bar. Neither asks whether a given "|" is a border. So any bar that happens to touch a cell edge is dropped, and that includes text such as the "||/" at the start of a dpkg listing.

A bar is a border when it sits at a position the engine already treats as a separator, which `IsSeparatorPosition` answers. It is also a border when it is the line's first or last non-blank character in a block flagged as bar-framed by `barFramedLines`. Runs should still be peeled off, but only while each bar passes that test. The first bar that fails stops the run, and it and whatever follows belong to the text.

The check needs the character position of each byte. On wide lines that is not the byte index, so I don't want to recompute it for every bar. The pieces are visited left to right, and the bytes looked at never move backwards. That means a small helper object per line can walk the line once, keeping a byte and position cursor with `unicode::NextWidth` for non-ASCII bytes. It can also find the first and last non-blank bytes lazily, only once some bar actually fails the separator test. I'll call it `LineBorders`, with `SkipLeading` and `SkipTrailing`. Both return their input unchanged when the end byte isn't "|". A plain line therefore pays almost nothing, and the `HasBar` guard stays in front.

The single-column path gets a cheap guard of its own: it builds the helper only when byte 0 or the stop byte is a bar. It doesn't need the wide walk, because it only asks about the runs of bars that begin at byte 0 and at the stop byte. For those, the byte index is close enough, and I pass false. I'm less sure about that on wide lines, and it probably deserves a look.

Some edge cases need care. A piece made entirely of bars can empty out: `SkipLeading` may return stop+1, and `SkipTrailing` then exits at once because first > stop. The trailing walk computes each bar's position as the stop position minus the byte distance. That holds only because every byte in the run is an ASCII "|". The leading walk relies on the same fact. When finding the first and last text, a line of blanks leaves lastText one less than firstText, which is harmless.

The tests have to change with this. Up to now the cutting tests never ran the statistics. They now need `AnalyseLineStatistics` and `GatherPositionStatistics` run first so that separator positions exist. The long-line test's reference reader should then mirror the new rule: a bar is a border if it is at a separator position or is the first or last text byte, with `barFramedLines` set to 1. I'll also keep the "| a  | b  ||" case, whose bars all stand at separator positions on a lone line. Still worth covering: a cell like "|| x" keeps its bars, and the framing bars are dropped in a bar-framed block. The setting of `barFramedLines` is probably done in the analysis code alongside its framed-line check, and that still needs confirming.